The annotation editor's File menu still leaves New Directives, Save All, Save a Directive and Save a Directive As greyed out. Edits to overlays can't be written back to the directives file, and closing the program with changes just goes on without asking. I want the saving commands wired into the program. Save All should rewrite each changed directive in place, keep a backup of the previous file, and leave every other byte untouched. Closing with unsaved changes should ask first. I also want the bundled sample data set, opened the way the run command opens it, to be covered by tests.

Today CommandEnabled in the main window returns false for kCmNewDirectives and for the range from kCmSaveAll through kCmSaveDirectiveAs + 5. It does this unconditionally, so those entries can never light up. CanCloseData falls back to storing the figures and going on, so nothing ever asks the user. The existing window test pins this grey state, and its comment says saving is "not here yet".

Saving itself lives in a separate module that installs into the window from outside, the same way program dialogs do. So I want the window to hold an optional SaveCommandHook set by SetSaveCommands. The grey check becomes "no hook and IsSaveCommand(id)". RunCommand forwards save ids to the hook, except the two popup parents, kCmSaveDirectivePopup and kCmSaveDirectiveAsPopup, which only open submenus. I'm writing the bound as kCmSaveDirectiveAs + kDirectiveKindCount with a strict less-than, not a magic + 5. Whether that keeps exactly the same range as today's inclusive + 5 still needs a check against the value of kDirectiveKindCount. I considered hard-wiring saving into the window, but a hook keeps the window testable without it, so the old grey-entry assertion still holds. Only its comment needs rewording. EnableIllustrate moves to public, since the save module probably has to grey or restore the Illustrate menu while it works. The app's OnInit calls InstallSaveCommands right after InstallProgramDialogs. The close prompt presumably comes from the installer setting the CanCloseData hook. I should confirm that.

For tests, the fixture's Start currently builds the start struct and constructs the window in one go. I'll split out StartWith(TKelvaronStart) so a new fixture can point at other files. KelvaronSampleTest copies samples/torvex-ants from NIVRA_SOURCE_DIR into a temp dir. It then writes a torvex.ind naming the copied torvex.ini, as the run command would, and starts with antimages as the directives argument. StartSample returns the installed TSaveCommands.

The first test checks three things. The directives file name matches, both lists are open with figures, and every save id plus 113 and 115 is enabled. It illustrates every non-empty character and item figure list, walking backwards through indices. For each one it checks that the edit window shows that index, with a figure that has overlays. It also opens the three other lists (153, 154, 155), re-activates the first character's window for a screenshot, and confirms that closing unchanged succeeds with no prompt. Any unexpected box would fail through the scripted prompt.

The second test pins the rewriting contract. It nudges a box's x by 37, sets changed[0] and runs 106. The changed flag clears, and antimages.BAK equals the file as it was. The bytes before the directive's start and after its end are unchanged, the start position is the same, and the directive text itself differs. Reloading shows the moved x. Edge cases are the end offset shifting when the directive grows or shrinks, which is why I compare the tail via old.end against now.end, and the 1-based start.

Last comes closing with unsaved edits. Answering Cancel to "Data changed" keeps the window alive with the flag still set. Answering No closes without touching the file, and no prompt may remain pending.